The ASCII field export treats an address abroad badly. Any person whose household has an international address gets that address as their mailing block, even when the user left the "International Address" column out. The result is a row with empty address columns although the household has a usable domestic address. When the international address is exported with each value on its own line, its embedded line breaks split the value across several lines. The export also has no way to output the country typed on an address page.

The wanted behaviour has three parts. Without the international column, the household's own block is used. With one value per line, the international address stays on a single line. A "Country" field becomes available.

Right now the ASCII export calls run.BuildAddressLines() with no arguments. That routine returns early with DomesticAddress false whenever IntlAddress is non-empty. So the international text always wins over the family's residence, mailing and alternate blocks, whichever fields were chosen. If field 54 is not among the chosen fields, nothing of that address reaches the file. The person then looks unaddressed even though a Springfield-style residence sits right there.

The address builder is changing to take an abroad-ordering choice. I'll pass First when fields contains 54 and Last otherwise, so the abroad block only wins when its column is exported. The mail-merge export makes the same decision from its own column tick, which keeps the two consistent. I could strip the abroad handling out of the builder, but letting the field list set the order keeps the priority logic in one place.

For field 54 in linePerValue mode, I'll replace the "\r\n" separators in AddressAbroad() with ", ". That needs linePerValue passed into fieldValue. Other layouts keep the raw text, since CsvField presumably quotes it.

I'll add "Country" as caption 55 in AsciiFieldCaptions, backed by run.CurrentCountryLine(), with an empty string when there is none. The count behind AsciiFieldCount probably has to grow by one. Any field-picker UI or saved field lists that index the captions need a look.

The tests should pin down three things. First, a household with both a residence and an IntlAddress exports the residence when 54 is absent and the Lisbon block when it is present. Second, with one value per line the abroad address comes out comma-joined. Third, a household with a typed residence country, such as the Tremblays with Canada, exports that country under field 55, and the value is uppercased when the upper-case address mode is on.